The library accepts texts of any length today: process names, channel names, the source file name, and kinematic node names, whether they are set through the API, given in a machine definition, or read from a simulation file. A name of a million characters is kept as it is, and a file can make the reader reserve gigabytes for one name. We want a ceiling on text length: 65536 characters is kept, and anything longer is refused at the door with a message that gives the length. If a node is renamed past the limit after it was handed over, the save should name it.

At present CheckName looks only at whether each character is a Unicode code point, so a name beyond Unicode is refused while an overlong one is not. On the reading side, twByteReader::String checks its count only against the bytes that remain. A packed section of zeros can therefore claim hundreds of millions of characters and get the room reserved for them. The fix I want is a single ceiling, kMaximumTextLength = 65536, placed next to CheckName. CheckName then refuses any name longer than that, so SetProcessName, SetChannelName, SetSourceFileName, AddKinematicNode, and the machine definition parser all refuse it, each through the path it already uses for names.

I prefer a limit on text length to relying on the existing byte budget. The budget accepts whatever the remaining bytes could hold, and a compressed section breaks that bound. For this reason String gains a maximumLength parameter with kMaximumTextLength as the default, and the reader fails at the offset of the count, before anything is reserved. Some callers read texts that are not model names. Exception messages in the outcome description can hold several names, so they get kMaximumMessageLength, sixteen texts' worth. Recorded call arguments have to read back exactly as they were handed over, including the too-long names the library is about to refuse, so those reads pass the size_t maximum. Any other caller of String still needs a check on whether the default suits it.

The edge case is the boundary. 65536 must pass everywhere and 65537 must fail. A node renamed through GetKinematicNode after it was added skips the door, so the save's check has to report "kinematic node 0: the node's name is 65537 characters long". That probably comes from CheckName through the existing save checks.

In this doors test I want to pin the boundary with a process name of exactly 65536 that is accepted and saves. I also want refusals at 65537 from each setter, a channel name of 1 << 20, a node named before it is added, and a machine node with line context. The messages should include the length. The file tests cover the reader side: a text over the limit in each section is refused with the section named, and a gigabyte claim of zeros is refused with peak memory growing by less than 64 MiB.